The source files have no licence marker, and their layout is uneven. Some long calls are wrapped at about 100 columns. Short one-line function bodies sit beside normally braced ones. We want every file to carry a GPL-3.0-or-later SPDX identifier at the top, so the licence can be read by tools. We also want one consistent formatting style across the codebase, so diffs stay about behaviour rather than whitespace.

In KolvoRul, the constructor wraps the ui::setUpFixedWindow call over two lines. The six DiceStyleN_Click handlers are written as one-liners that each just call pickStyle with 1 through 6. Other files in the project follow the same mixed habits. The declaration of setUpFixedWindow is wrapped the same way in its header. KolvoApp's accessors are one-liners, and its template line is split from the function head. No file starts with an SPDX line. The cause is simply that the formatting rules were never settled.

I'll add the SPDX GPL-3.0-or-later comment as the first line of each file. Then I'll reformat to one style: a longer column limit, so the setUpFixedWindow call fits on one line; function bodies always braced on their own lines; binary operators such as | and && leading the continuation line; and template heads kept on the same line as the function. I could hand-edit only the worst spots, but that would drift again. Applying one formatter across the whole project, probably with its configuration checked in, keeps things consistent, and the other files need the same pass.

Nothing changes in behaviour, so no new test is needed. The existing build and tests should pass unchanged, and what is worth pinning down is that the formatter reports no further changes and that every source file begins with the SPDX line.